The report can already fit the law's constants per value of a label column with --by, but a plate screen has no label that names each well. Users want to fit every well on its own, "--by well", so a screen can run without an experiment description. They want each well's results written out as the run goes instead of in one file at the end. Drawing the summary picture should be optional for a screen. Options that only make sense for the whole report (--enzymeml, --picture) should be refused with --by well, and the refusal should say why.

Today read_report_options accepts --by COLUMN and passes it straight through. The other checks cover an empty --by or --mechanism, --free-only combined with experiment options, and an unknown --picture value. Nothing treats a well-per-group screen as its own mode. Elsewhere, EACH_WELL becomes the special value "well", and group_label falls back to the plate and well, or to the curve file, when no column has that name. So this reader only has to recognise the mode and check which options go with it. I include the curves_model header so EACH_WELL is available here.

I add a --pictures flag and store it in options.pictures. I also derive a local flag, screen, as options.by == EACH_WELL. A screen writes its tables as it goes, so the whole report's files do not apply to it. I reject two combinations, and both checks come after the free-only check so the existing errors keep their order. The first is --pictures without --by well, because the other reports always draw and the flag would do nothing there. The second is --by well with --enzymeml or --picture, because those produce files only the whole report writes. I chose to reject these rather than silently ignore them, because a user asking for EnzymeML output from a screen would otherwise get nothing and not know why.

A side effect: --pictures goes into the list that experiment_options_given checks. That makes --free-only with --pictures an error. It is also consistent, since a free-only fit writes only PREFIX.json. The error message will then name --pictures among the options that belong to the full report. The usage text gains two entries: one for --by well, naming PREFIX.groups.tsv and PREFIX.groups.jsonl, and one for --pictures, naming PREFIX.summary.svg and .png. The code that actually writes those files is in other files, and I still need to check that it exists and uses these names.

Tests should cover these cases. --pictures without --by produces its error, and so does --pictures with --by set to another column. --by well with --enzymeml, and with --picture panels, each produce the screen error. --by well --pictures parses cleanly. --free-only --pictures reports --pictures in the free-only message. An empty --by still gets its own error rather than being treated as a screen.